The headless Subway runner lets a scripted session set a CPU-time limit, but it cannot cap how much work the player's engine does. Scripted runs need a command-line option to set that work bound. When the option is omitted, the engine's own default should still apply.

SubwayHeadlessOptions already carries cpuLimitMs, defaulting to kSubwayCpuLimitMs. That is the CPU-time net for one call into the player, set from the command line with --cpu-limit MS. Nothing lets a headless run bound the engine's work itself. I'm adding a workLimit field as a std::uint32_t next to it. Zero means "leave the engine's own bound alone", so existing invocations behave exactly as before. A sentinel is simpler than an optional here, and an explicit zero work limit is probably not meaningful anyway. I'm also documenting the new --work-limit N flag in the usage comment at the top of the file.

The argument parser still needs a look so it reads N into workLimit. It should reject non-numeric values the same way --cpu-limit does. Wherever the engine is configured, a non-zero value must be passed through and zero skipped. Tests should pin down two things: omitting the flag keeps default behaviour, and a small N actually stops a runaway script.